When the visible image is exported as raw bytes rather than re-encoded as a picture, the scratch file is read with a plain open-and-read-everything. That read should refuse anything that is not a regular file and should cap how much it reads, as the other scratch-file reads are being made to do. Without that, a pipe or a huge file in that path can stall the export or load far too much into memory.

In CDrawIR::ExportVisibleImage, the non-picture branch opens the temporary file with QFile and passes file.readAll() to SaveBytes. Nothing checks what kind of file is at that path or how large it is, so a FIFO could block the read and an oversized file would be read whole. Elsewhere, the remark and voice reads are moving to platform::ReadRegularFile with per-kind caps such as kMaxRemarkFileBytes and kMaxVoiceFileBytes. I'll follow the same pattern here so these reads behave alike, and not add a one-off size or type check.

I'll read into a QByteArray and treat the export as written only when the result is OpenRefusal::None and SaveBytes succeeds. For the cap I'll use kMaxPhotoFileBytes, which should come from irimage/ir_file_parts.h, so I need that include and platform/regular_file.h. The picture branch and the QFile::remove cleanup stay as they are. A test should check that a pipe or an over-limit temporary file makes the export return false without hanging, and that a normal file is still copied byte for byte.